When a verbose x86 listing names operands from relocation entries, it scans the whole relocation table for every operand. Output time grows quadratically with the number of entries, which hurts on large objects. Lookups should cost about the log of the table size, and the output and the stray-entry warnings should stay exactly as they are now.

Right now `decoder::get_symbol` takes the raw `relocs` pointer and `nrelocs` count and walks every entry from index 0 for each operand. It prints warnings for broken entries, such as a stray GENERIC_RELOC_PAIR, as it goes, and stops at the first entry that names the operand. The disassembler core is changing to take a `reloc_lookup` keyed by address, built once per section. Its `at(r_address)` returns the table indices for that address in table order. So this test helper has to build one from `in.relocs`, `in.nrelocs` and the 64-bit bit of `in.cputype`, and pass it in place of the pointer and count. I build the keyed table only when `in.verbose` is set, because get_symbol returns early when not verbose, so an empty lookup is enough otherwise.

The keyed path has to keep the order rules. The first entry in table order at an address decides. Warnings appear for broken entries before it and none after it. An unnamed scattered entry passes its address on to later entries. A PAIR is not an entry of its own. Entries may be stored in falling address order, since compilers write from the section's end. Tests should pin each of these cases. They should also count the keys examined for sections of 1000 and 4000 calls, so the number of keys looked at grows with the log of the table rather than with its size.